The main window's layout is scattered through the Qt form code as raw twips numbers. Each control's position and size, the group titles, the figure captions, their initial texts and the client size are literals in several places. Nothing outside the Qt layer can check or reuse them, and the display code has to name seven separate field members one by one. I want the window's geometry and the rows of figures described once, in a form the non-GUI logic owns and tests can inspect. The form and the view code should then build and fill the window from that description.

Right now MainWindowForm::build places every control with literal twips. The progress bar is at 15, 30, 6405, 330, the toolbar at 0, 0, 6465, 390, the buttons are 345 by 330 with 240-twip pictures, and the two group boxes sit at 225/465 and 3330/465. A local anonymous struct table holds the seven figure rows. Each row carries the caption, the label and field rectangles as loose ints, a pointer-to-member into the form, an object name and an initial text such as "0 Byte" or "angehalten". The label height of 195 is hard-coded in the label lambda and in valueField. Separately, MainWindow defines kClientWidth and kClientHeight as 6465 and 2655. showView then calls setTextOf on fileSize, entryCount, unknownData, entrySize, entryLength, quality and status one at a time. So the same layout knowledge is split across files, and it lives only where Qt is.

My plan is to move the geometry into a header in the logic layer, which I'll call logic/WindowLayout.h, under a mainWindowLayout namespace. It holds a TwipsRect with left, top, width and height, a named constant for each rectangle, the group names and titles, the client width and height, and a figureRows() list. Each FigureRow names its Figure enumerator, group index, label index, caption, label rect, field name and field rect. I'd rather have plain data there than keep the local struct, because the pointer-to-member ties the table to the form. With an enum index, showView can loop over the same rows, pairing each with figureText(view, figure), and the form can store its fields in an array indexed by Figure. group becomes a std::array so it can be filled in a loop, with names and rectangles taken from the layout tables.

There are some details to keep. Row order and label indices differ: the second group's labels run 5, 4, 3, 6, not in sequence, and the rows have to carry that so the Label(n) object names stay as they are. valueField no longer takes an initial text. I think the fields can start empty, because showView fills them from the view anyway, but I should check that showView always runs once before the window first appears. The second group's title used to be the literal "aktueller Eintrag". It now comes from a default-constructed MainWindowView's entryTitle, so the default view should give that same title. The loop box keeps its adjustments: it grows to its size hint and stays clear of group[1]. The separator under it still ends 30 twips before the box. The toolbar line keeps its own top and width constants, and it still sits one pixel above its twips top.

The notice dialog has the same pattern, so its rectangles, size and checkbox text move into a noticeLayout namespace in the same header. Its at lambda takes a TwipsRect too.

Form users need updating. Anything that used m_form.fileSize or similar members now goes through field(Figure). Other code or tests that reach those members directly probably need a look.

Tests on the logic side should pin down the layout. figureRows() should cover every Figure exactly once, in the group it belongs to. Each field should sit to the right of its caption and inside its group's rectangle. The groups should fit inside the client width and height, and the object names should be unique and match the names the form used before. A GUI-level check should confirm that every field is created, that none is null after build, and that after showView each field shows figureText for its figure.